Posting a run to the import register is slow and holds the register locked for too long. Each entry is written as its own insert, and the whole run sits in one open transaction until the run commits, which blocks other workstations. The register should keep a run's entries, then write them together in short transactions, in look-up key order. A run that is rolled back or refused should be dropped whole. This needs a way to hand the data file many records in one call. That call must number AutoInc keys exactly as one insert after another would, report a status for each record, and either join the caller's transaction or commit on its own.

Today Insert on the data file does everything for one record. It checks the record, finds the highest AutoInc value for each auto-numbered key, writes the next number into the record, and hands the record to the table. The highest value comes from the handle's `highest` cache when it is there. Otherwise it is read with `table->Highest` and decoded. Insert does that lookup inline. The register calls Insert once per entry from Note, after opening a transaction on the first entry, and that transaction stays open until Commit. So a large run costs one round trip per entry and keeps the register locked for the whole run.

The table underneath already has an InsertMany that takes encoded records and their keys and returns ids and a status per record. What is missing is a layer above it that does Insert's work for a whole batch. I'll add a bulk insert to DataFile rather than loop over Insert inside the register. Numbering belongs to DataFile, and a loop would keep the round trips. I'll move the cache-or-read lookup into an `Impl::HighestOf` helper so that Insert and the bulk path share it.

The bulk path works in three steps. It numbers every record up front and encodes its keys as it goes, keeping a running top for each AutoInc key, seeded once from HighestOf. Next it makes one call to the table, committing there when it had to begin the transaction itself. Last, it writes the statuses back by each record's original position, which it tracks because records that are too short never reach the table. The edge cases follow the one-by-one rules:
- A record that already carries a nonzero number keeps it and raises the running top.
- A record that fails the size check gets its status and no number.
- A record the table refuses, say for a duplicate key, has still used its number, so the records after it count on past it.
- If the next number does not fit the field, the whole call fails with OperationNotAllowed.

If the table call or the commit fails, I roll back. Inside the caller's transaction that drops the handle's transaction along with the rest of its work, and TransactionLost reports it to every later write. The `highest` cache takes the new tops only after success. On success, refused records are handed back unchanged, stored ones are replaced by what was written, and the last stored record becomes current on the current key.

In the register, Note now only encodes the entry and queues it. Commit stable-sorts the queue by the look-up key bytes, so each transaction writes one stretch of the index. It then writes the queue in chunks of a fixed size, each chunk in its own transaction through the bulk insert. The first failing status stops the loop and the entries are dropped. Rollback must also clear the queue. Callers and tests that used Note's return value must change to the void form.

Tests should pin down the following. A batch of a few hundred records, more than one statement or round trip can carry, has to come out with the exact numbers one Insert after another would give. That covers a given number, a duplicate that keeps its number from the next record, and a short record that takes none. The statuses must match, refused records must come back unchanged, and the rows must be visible to another handle at once with the last one current. A batch inside a caller's transaction must follow that transaction. On the register side, a group larger than two chunks must be written whole, a rolled-back group must leave nothing, and a group refused because another handle holds a transaction must fail with an error.